The sheets and inline editors each style their headings, captions, secondary text, status colours and buttons by calling a dialog-styling helper. That helper mixes several jobs into single calls: one call both marks a Cancel/Close button as plain and an Add button as the default, and colours are passed in as raw values. The batch download sheet, the new download sheet and the inline editors should use one shared set of sheet controls in which each call does one thing and status colours are named states. The sheets should look and behave the same as they do now.

In the batch download sheet, every piece of styling goes through DialogStyle. The heading comes from DialogStyle::heading, and the intro and count labels are made secondary. All three count labels get the caption style. The invalid and duplicate counts are coloured with setTextColor(…, DialogStyle::orange()). The feedback label is coloured green or red depending on BatchRules::isSuccessFeedback. The Close and Add buttons are set up together by makeButtonRow(closeButton_, addButton_), which hides which button becomes plain and which becomes the default.

I am moving these call sites to the SheetControls header. The same move is happening in the new download sheet, the queue name editor, the source editor and the schedule editor. In this file the calls map one to one, except makeButtonRow. heading and makeSecondary keep their names. makeCaption becomes makeCaptionFont, because it only sets the font; the colour still comes from makeSecondary, as the count label shows. Colours become setTint with StateTint::orange, green or red, so callers pick a state and no longer pass a colour value. I split makeButtonRow into makePlainButton for the close button and makeDefault for the add button. The new download sheet already styles its batch button on its own, so splitting the button row makes every sheet work the same way. I am not keeping a combined row helper: a pair-taking function breaks as soon as a row has three buttons.

There are edge cases. The feedback tint is applied only inside the feedback_ branch, and that stays as it is. The close button's title still changes through BatchRules::closeTitle, so makePlainButton must not set any text. The layout code, margins and spacing stay the same.

A few things still need a look. I need to confirm that the invalid and duplicate labels keep their orange tint, since among the count labels makeSecondary is applied only to countLabel_. I also need to confirm that makeDefault really sets the default-button state that makeButtonRow used to set. Otherwise pressing Enter in the sheet might stop adding items to the queue. A test should pin down three things: addButton_ is the default, closeButton_ is not, and the feedback label's tint changes between success and failure messages. Any other code that still calls DialogStyle needs to be moved over as well.